The right-triangle solver gives only its final row of results: legs, hypotenuse, perimeter, area, and the angles, height and radii. It never shows how it got them. A user checking a result by hand, or learning the method, cannot see which formulas ran, in what order, or with which numbers. The solver should be able to write out each formula it evaluates, with the given values substituted and the result, in the user's regional number format. This output should be optional, so ordinary solving keeps its present results and costs nothing extra.

Today each variant function, such as legAndHypotenuse or perimeterAndArea, takes two Checked values and computes the rest in a fixed order and grouping, which the comment says decides the last bits. Solve parses the two strings, builds Givens, and dispatches on k. DetailsOf computes alpha, beta, h, r and R straight from doubles with atan2 and plain arithmetic. Nothing records the expressions, so there is no way to show the work.

The formula header already provides Quantity, Constant, the Term expression types and step(), which writes a term's formula and substituted form into Steps when Steps is non-null and returns a named Quantity. I will rewrite every formula as a step over Quantity operands. Those operations wrap the same Checked arithmetic, so the values and their rounding stay as they are, and overflow still throws CalculationStopped. Writing separate text beside the arithmetic would drift from what actually ran, and this approach avoids that. Constants become Constant with their printed text ("2", "4", "8"). Each variant gets a Steps* parameter. Where Checked's value() was used for plain-double bounds, I switch to Quantity::number(), which I add. The comparison a < c still needs to work on Quantity. I think operator< probably exists for Terms, but I still need to check that.

The roots of differences need care. sqrtOfDifference returns an optional because a difference beyond its allowance means no triangle. I add a formula-level overload that returns an optional Root over a Minus operation, so t can still be written as √(s·s − 8·S) and the shorter leg as √(c·c − a·a). The refusal paths stay as before and only become steps once the optional holds a value. Renaming the optionals to difference and shorter frees t and b for the named Quantities. In perimeterAndArea, the check that c is above zero becomes a plain comparison on c.number(), which means the same thing. One edge case: if a refusal comes after some steps are already written, the partial steps remain in Steps. The caller has to decide what to show then.

Solve reads text, but steps are wanted for values already read. So I split out SolveValues(k, first, second, steps), and Solve calls it with nullptr after parsing. SolveValues clamps k into range, names the two givens with GivenColumnsOf, and keeps the existing try/catch that maps CalculationStopped into a refusal. DetailsOf gains a Steps* too. I add an ArcTangentDegrees term, written as arctg(y / x) but computed by atan2, and a unit field on Step so angles print with "°". The old isfinite check becomes a catch of CalculationStopped, since Checked now reports the overflow of a product of the legs. To print the quotient inside arctg without brackets, I factor writeParts out of Operation::write.

The header needs the SolveValues declaration and a forward declaration of Steps. Callers of DetailsOf have to pass steps or nullptr, depending on whether it gets a default. That still needs a look in its header.

Tests should pin down three things. For each variant and a range of inputs, SolveValues with steps and without must give bit-identical rows, and Solve must match both. The steps should come out in the expected order with the expected names and formulas, for example b then P then S for variant 0, and t written as a root of a difference. Refusals and the overflow refusal must still appear where they did, including near-isosceles inputs inside the allowance. DetailsOf must still return nothing on overflow, and its α and β steps must carry the degree unit.